Undo and redo are coming to the editor for changes written into the procedure files. When a step cannot be written, the user needs the same plain reason the editor already gives for a failed write. Examples are a folder standing where the procedure file or its temporary file belongs, or a file where its folder should be. Today that explanation is only reachable from inside the "not written" message, so the new parts cannot reuse it.

The helper that finds what stands in the way of writing the procedure file sits in an anonymous namespace in this file. It is called Obstacle. It names the file through FileText and reports a folder at the file's place, a folder at its temporary file's place, or a file where the folder should be. Otherwise it returns nothing. NotWrittenText calls it for FileMissing, FileError and Done, and falls back to generic "cannot be opened" or "could not be written" text. The editor window is gaining undo and redo, which probably rewrite the same files. Those paths need the same obstacle text, and they cannot call a function that is private to this translation unit.

I'm making the helper public rather than copying the checks elsewhere, so the wording stays in one place. I'll give it a name that says what it returns, WriteObstacleText. I'll close the anonymous namespace before it so that IsFolder and IsSomethingButAFolder stay private, and declare it in the header next to FileText, moving the comment there. NotWrittenText's behaviour doesn't change; only the call sites are renamed. A test should check that each of the three obstacle cases yields its message through the public function, and that an ordinary missing file yields no text.